Two behaviours lack test coverage. Opening the sample record page of the save-to-database dialog twice must still leave a working dialog that saves the sample normally. The absorbance graph must show "nm" on its bottom axis and "Molar Exctinction" on its left axis.

The save test opens `GuiSaveToDatabase` on `SampleRecordPage` once, types a sample name and clicks Save. Nothing checks what happens when the page is shown again on the same dialog. A second `showPage` could probably wire the button box twice or reset state, which would mean two saves or an unexpected box. I call `showPage` twice in a row before filling the name and clicking Save. The assertions that follow the save then pin down that a repeated showing changes nothing. The benchmark program also needs a look: it should call `showPage` before clicking Save and report any boxes the answerer catches, so a stray warning cannot hide in the timings.

After `qtGraphAbsorbance` is clicked there are two graphers, and their order is not something I want the test to depend on. So I loop over `graphers()`. For the one whose `xBottom` title is "nm", I require the `yLeft` title to be exactly "Molar Exctinction". That loop alone would pass if neither grapher had an "nm" axis. I therefore also assert that the first or the last grapher carries it.